The Tools › Join menu entry in the main window is present but does nothing when clicked. Users expect it to open the film join editor, just as Split already opens its editor, so that they can combine films from inside the application.

Right now ToolsJoin1Click is an empty slot. Its only content is a comment saying the join window would come with the film editor. The menu item is wired up, but clicking it has no effect. The split tool already has an editor window, TFormSplit, included from the editor folder. The join editor now exists as TFormJoin in the same folder, so the slot can open it.

I will include editor/TFormJoin.h and have the slot construct a TFormJoin with the main form as parent. I will pass that window to MostrarJanelaFilme rather than showing it directly. That keeps join consistent with how the main form presents its other film windows, probably as an MDI child. I still need to check that TFormJoin's constructor takes a parent pointer and that MostrarJanelaFilme takes ownership of the window. A test should click the Join entry and check that a join window appears among the main window's film windows.